Today the synthetic game image cannot be built when a demo recording's replay fails to last its 3,996 frames without a Game Over, because recording throws. One broken demo then blocks every check, even those that never play demos. The image should always be written with the recordings, and demo failure should be reported separately.

Right now synthetic_demo runs the route-advice autopilot for the demo's own start. It throws std::runtime_error unless the run finished the demo, had no Game Over, and ended at frame 3996. build_game calls it for DEMO1..4.REC, so one bad demo stops the whole image and every check that needs the image. I'll split the recording out into record_synthetic_demo. It returns a DemoRecording that holds the bytes and a lasts flag computed from the same three conditions. synthetic_demo stays a thin wrapper that throws the same message. That way existing callers and the constants test keep their strict behaviour, and build_game can take .bytes without checking the flag.

The failure still has to show up somewhere. The image writer gets a --check-demos mode that calls synthetic_demo for all four demos and fails with the demo's message. Tests should pin that the image builds whatever lasts says, and that synthetic_demo still throws the exact text.